The displacement and filter row kernels are slow because they take every bilinear sample one at a time through the scalar sampler, interleaved with the offset arithmetic and the final select. On x86 builds these are the hot loops for displacement and for the two filter modes. Bilinear sampling should run vectorised where the build level supports it (SSE2 and AVX2), while keeping output bit-identical to the current scalar sampler, including at image edges, for very small images and for runs of any length up to the longest run a kernel is handed.

Today `displaceRun` builds a `Sampler` and, for each pixel of the run, works out the offset `ox`/`oy`, calls `sampler.bilinear(wadd(px, ox), wadd(py, oy))` and writes the result only where coverage is nonzero. `filterRun` is heavier. Per pixel it takes one `nearest` sample and four `bilinear` samples, then combines them with `averageOf5` or `averageOf8` depending on `Op`, and mixes the result against `p` by `k`. Each bilinear call is a dependent scalar chain of clamping, four loads and three `mixColor` steps. The surrounding branches and arithmetic keep the compiler from vectorising it, so most of the cost of these kernels sits in sampling that never overlaps.

The fix is to separate the three phases. First I compute all sample positions for the run into position arrays. Then I sample them in one batch. Then I do the select, or the average and mix. Once the positions sit in flat arrays, a level can supply a wide kernel through `NELMORA_KERNEL_BILINEAR`: the AVX2 one gathers eight samples at once, and the SSE2 one takes four. The batch helper falls back to the scalar `Sampler` loop when no kernel is defined or the image is narrower or shorter than 2 pixels. The wide kernels clamp to `width - 2` and `height - 2` and always read the pixel to the right and the pixel below, so they are only valid for images of at least 2 × 2. I could instead vectorise inside `Sampler::bilinear` itself, but one sample per call gives the vector unit nothing to work on.

For the filter, I lay the four samples per pixel out as four planes: entries i, n+i, 2n+i and 3n+i. The whole run then becomes one batch of 4n contiguous positions instead of many short ones, and the later loop can index them directly. The `nearest` sample stays scalar in the combine loop, because there is only one per pixel and it needs no interpolation. In the displacement combine I test `coverage[i]` directly. That is the same value `m` held before.

The wide kernels work on whole groups and may read and write up to the next multiple of 8 entries. So the helper rounds the count up with `padded` and fills the tail positions with zero. Zero is a harmless in-bounds position for an image of at least 2 × 2. Every array therefore needs `kBatchPad` spare entries: `kMaxRun + kBatchPad` for displacement and `4 * kMaxRun + kBatchPad` for the filter. For that sizing to be correct, the row chunking that feeds these kernels must never hand over more than the array bound. So the chunk length, and the drawn stride that shares the same 256, should become the one `kMaxRun` constant declared next to the params, instead of separate literals that could drift apart. The filter arrays make a stack frame of roughly 12 KB. That looks acceptable, but it deserves a glance if these kernels ever run on small stacks.

Bit-exactness is the subtle part. The 16-bit lane mix has to reproduce the scalar rounding, `(x*(256-w) + y*w + 128) >> 8`. The kernel comments also note that only when both weights are 0 does the top-left pixel's top byte survive. That is the scalar sampler's behaviour, which I still need to confirm exactly. Negative positions and positions past the right or bottom edge have to clamp the same way the scalar path does, using an arithmetic shift.

Tests should compare the batched path with a plain scalar `Sampler::bilinear` loop over random positions. They need to cover every fractional weight, negative coordinates and positions beyond both edges, on images of 2 × 2, 1 × N, N × 1 and larger sizes. They should use counts that are not multiples of 4 or 8 and counts up to the full `kMaxRun`, which means 4 × kMaxRun for the filter batch. For both displacement and filter, whole-row output with each kernel level enabled should match the scalar build exactly, including pixels with zero coverage, which must stay untouched.